The PDF report still has text overlapping on some pages, and the layout test for overlaps only marks this as an expected failure, so it can never fail. The content test is also too weak. It pulls the words of a page out in box order and searches them loosely. It cannot tell whether a verdict or a unit really sits on the same line as its label, or whether the cover, contents and summary come in the right order. I want reports free of overlaps, with the overlap test failing for real. The content test should check what each page says, line by line.

Today the content test takes the word boxes from OhneUeberdeckung and runs each page's words through Text. Text joins the words with single blanks and ignores line structure. The summary page is found by scanning every page for two phrases. Each check's verdict is matched by a lazy regex that may cross into whatever words follow, with no anchor at a line end. Because of this, a verdict that drifted onto another row, or a unit that slid away from its number, would still pass. The layout test goes further: when Ueberlappungen finds anything, it calls QEXPECT_FAIL and lists five cases. A report with overlapping text therefore never turns the suite red.

The overlaps come from the rendering. Page pictures and charts are drawn with drawPicture onto painters that are already scaled from layout units. Qt also scales a QPicture by the ratio of the device's DPI to the picture's. On a printer or PDF device that means the scaling happens twice. I am fixing that elsewhere by playing pictures through a helper that undoes Qt's ratio. The summary now names the element before its kind ("Element – Art"), and the report gains four leading pages. With that in place, the overlap test can become a plain QVERIFY2 that reports the offending boxes from Beschreibe when it fails. I drop the limit of five so the whole description is printed.

For the content checks, I could keep the word boxes and rebuild lines myself by grouping on y. But that duplicates what a text extractor already does, and it would encode my own guesses about baselines. I prefer to run pdftotext with -layout on the same file and read its stdout. I split the output at form feeds and drop the empty piece after the last one. Each line then goes through simplified(), so the column padding collapses to single blanks. This gives per-page text in reading lines. A regex can then demand that a check's verdict ends its line, and that "900,00 m^3" and "1.584,00 l/s" appear with their units beside them.

The new page order is fixed, so I can address pages by index. The cover is page 0, with the firm and DWA-A 102-2. The contents are page 1. The summary is page 2, which must contain "Zusammenfassung der Nachweise" and "Einleitung Mühlbach". The last page must read "Seite n von n", where n is the page count. Searching for the summary page is no longer needed.

There are edge cases. If pdftotext is missing or hangs, the output is empty or short. I wait up to 60000 ms for it. To catch a missing or stalled run, I first compare the number of pdftotext pages with the number of word-box pages. That stops the test with a clear mismatch instead of an index out of range. simplified() also strips trailing blanks, so right-aligned verdicts still end their line cleanly. The river-flow regex runs over all pages joined with newlines. Its failure message used to print the first 200 characters of the old joined text. I will keep it as a plain QVERIFY, because the factor comparison that follows pins the value down anyway.

The companion report test now expects 4 + 12 pages. The overlap test must now actually fail whenever any word boxes intersect. Together the two tests fix the page order, show that every check has its verdict on its own line, and show that the values keep their units.